The window's shared flags, such as the close request, the backup marker, the active flag and the deactivation hooks, live in the screen's state. Keyboard, mouse and the window procedure all reach into display internals to read them. These flags belong with the window itself. Input code should depend on the window alone, not on the screen's private state.

Today ScreenState holds the window handle, the close_requested and active flags, backup_taken and a single deactivate_hook. The screen sets deactivate_hook to sprites_backup_all. The window procedure writes these fields, and keyboard and mouse read screen_state().window, and the keyboard also close_requested. That is why they include display/screen_private.h. The mouse also reads screen.width and height out of that struct. I am moving the shared fields into a window-owned state under window/window_private.h. That state gets screen_window, separate backup_hook and deactivate_hook slots, plus the flags. With two hooks, the screen's sprite backup and the mouse's Unacquire can both run on deactivation instead of fighting over one slot. The mouse switches to screen_width()/screen_height() from the public header. The runtime include moves to core/.

This test file's only stake is the close flag. The window procedure returns 0 for WM_CLOSE and the button messages. It should raise close_requested in the window's state while the window stays in existence, and screen_open should clear it again. I just repoint the reads to window_state(). The screen, mouse and keyboard tests need the same switch, and so do their uses of screen_state().window.